After Create writes the PDF, users cannot trim it to its actual content or also get the page as a standalone web folder. Both should be available as options on the Create page. The extra work must not freeze the window, and Create must stay busy until that work is done.

Today CreateCommand treats the job as busy only while m_run, the ConverterRun, exists. When the converter reports, onConverterFinished ends the run and then either offers to open the output folder or shows the error. No step runs after a successful render. Fitting the PDF and writing the web page can take a while, so I run them with QtConcurrent, using a QFutureWatcher that the command owns. Running them inline in the finished handler would block the window's thread. Once the converter is done its run object is no longer needed, so I release it. I keep the BuiltPage in m_page so that isBusy stays true while the background step runs. endRun clears m_page.

The options come from CreateSource::createOptions, which the Create page's checkboxes supply. A failed fit only produces a note, because the PDF is still whole. A failed web-page save shows its error, and the user is still offered the output folder. A test should pin down that the job stays busy until the future finishes, and that a converter failure never reaches the background step.